The process-runner tests are split across several files, and each one repeats the same long block of system, gtest/gmock, standard-library and Boost.Asio includes, plus the same namespace aliases and using-declarations. Adding a new test file means copying that preamble again, and the copies drift apart. The shared test header should supply all of this, so that a test file needs one include and `using namespace fixture`.

Right now the shared fixture header pulls in only what its own helpers use: sys/types, gtest, a handful of standard headers, and support's async, eventually and process. It brings in `std::chrono_literals` inside `vesk::process::fixture`. The test file that includes it repeats everything else at its top: fcntl, signal, resource, stat, wait and unistd; gmock; algorithm, filesystem, functional, future, map, mutex, set and thread; the asio detached, awaitable_operators and use_future headers; runtime/subprocess; and the log, process_spawn, test_dir and test_sinks support headers. It also declares `fs`, both literal namespaces, `Kind = ProcessError::Kind`, `HasSubstr`, and the TestDir/read_bytes/write_bytes names. I am moving all of that into the fixture header and into the fixture namespace. The test file then keeps only the header include and `using namespace fixture`. This is done instead of a separate "common includes" header, because every process test already includes the fixture.

Edge cases. The names now live in `vesk::process::fixture`, so a test that does not say `using namespace fixture` will lose them. `ProcessError` has to resolve from inside that namespace, which it should through the enclosing `vesk::process`. The test file also drops its `extern char** environ`. I need to check that nothing left there still refers to `environ`, or else that unistd or another header declares it. I also need to look at any other test files that include the fixture, in case a name now pulled in through `using namespace fixture` clashes with one they declare themselves. There is no new behaviour to pin down. The check is that every process test still compiles and passes unchanged.